During a replay, the last-ball pictures on the upper screen hide the replayed run. The frame around the remaining-pin count is one big solid panel. The SPARE!, STRIKE! and no-pin banners are large plates. Because the display places a strike's or spare's banner higher than the no-pin one, the banners also land at different heights. Players should be able to watch the run to the end. The frame should keep only the count's well visible. Every banner, in every language, should be a smaller plate on the same low band of the screen, with its text still fitting.

Today `LastBallFrame` builds a 170 x 150 picture and paints a `Panel` across nearly all of it, from (0, 0) at 168 x 148. It then adds the `Well` at (49, 53), 72 x 85, where the count digit sits. `Banner` builds a 200 x 80 picture with a 190 x 60 plate starting 10 pixels down, and draws the word at 23 or 30 pixels centred at (99, 40). Every banner image therefore has the same shape. The spare and strike banners, and the five no-pin ones, differ only in colour and text.

My understanding is that the display centres the frame with its bottom on the screen's bottom and puts the count at (53, 57) inside it. So the frame's size and the well's position have to stay as they are, and only the painted area should shrink. I keep the 170 x 150 canvas and the `Well` untouched. I replace the full panel with a smaller one at (45, 49), 80 x 93, that just rims the well, and leave everything else transparent. Moving the well or resizing the picture would shift the count against where the display expects it.

The banner height problem has the same kind of cause. The display probably puts a strike's or spare's banner 40 pixels higher than the no-pin one, and I don't want to change the display's placement. I can compensate inside the picture instead. `Banner` gets a `top` argument: the image is 150 wide and top + 46 high, and the 146 x 42 plate sits at the bottom with clear space above it. Spare and strike use a top of 85 and the no-pin banners use 45. The 40-pixel difference cancels the display's offset, so all of them land on one band. This assumes the display anchors these pictures by their top edge, and I still need to check that. If it anchors by the bottom or the centre, the arithmetic changes. The plate is smaller than before, so the text drops from 23/30 to 17/22, centred at x 75 and at top + 23.

The edge cases are in the text. `text.size() > 7` counts bytes, not glyphs. "MANCATO!", "DANEBEN!" and "STRIKE!" are over or at the limit, so they fall into different sizes; "STRIKE!" is exactly 7 bytes and gets 22. The French and Spanish words carry single Latin-1 bytes (\xC9 and \241) and stay short enough for 22. I need to confirm that each word fits within the 146-pixel plate at its size, with the 2-pixel `kInk` outline included. The longest 7-byte word at 22 is the likeliest to overflow. The skip button in `ReplayPanel` is unchanged, but I'm adding a comment there, because the heads-up display redraws that rectangle over a clip's frame and whoever moves it next needs to know.

A test should pin down four things. First, the banner images are 150 x 131 for spare and strike and 150 x 91 for the no-pin ones. Second, the rows above `top` are fully transparent. Third, `LastBallFrame` is still 170 x 150, with zero alpha outside the rectangle from (45, 49) spanning 80 x 93 and the well still at (49, 53). Fourth, no banner's drawn text has pixels outside its plate.